When the main window is made larger, the view page stays at its design size. The record list and the measurement panel keep their small area while empty space grows around them. The page should use the extra room, as the other pages are starting to do.

In the TViewForm constructor, the page sets up its panel in RightLayout, binds the header, and wires the back button and the list's row change. It does nothing about the window size, so every widget stays where the designer put it. The shared Anchor helper is already being used on the configuration, search list, settings and menu pages, so I use it here too rather than write a resizeEvent for this page. ListBox anchors to the bottom so it gains rows. RightLayout anchors right and bottom so the measurement panel's area grows both ways. RecordButton and RecordFileLabel sit below the list, so they move down with akMoveY and keep their size.

The braced list has to name QWidget* explicitly, because the button and the label are different types. What needs checking is whether TLentPanel, which is built on RightLayout, lays out its content again when RightLayout grows. A test should resize the page and check that the list gets taller, the panel area grows, and the record controls stay below the list's new bottom edge.